Before a merge, the whole-file integrity check of the working database blocks the caller until it ends. On a large file that leaves the user waiting, and the merge cannot read its source meanwhile. The check should be able to run alongside other work on other connections. Its answer must still come before anything is written, and it must still be stoppable from the caller's tick.

Today wholeCheck builds the PRAGMA statement. When there is a tick, it also runs runCheck on a std::async thread and loops in place, calling m_tick about every 20 ms. It calls sqlite3_interrupt when the tick answers false. It removes the progress handler while the worker runs and restores it from a scope guard. All of this is tied to one blocking call, so the merge's open() has to wait for the answer before doing anything else. I want to split the starting from the waiting. I'll move statement building into checkStatement. I'll move the thread, the interrupt-and-wait and the handler restore into a Worker held by a move-only RunningCheck, returned from startIntegrityCheck. Its result(tick) waits and rethrows on the caller's thread, and it can be called only once.

Edge cases. If std::async throws, the Worker's constructor must restore the tick handler itself, because its destructor won't run. Dropping a RunningCheck without calling result() must interrupt the check and wait for it. Since it is moved out of the function, its move constructor must leave the source empty so nothing is joined twice. The merge side needs a separate connection for the check, and a confirm step before writing. Tests should pin down three things: dropping the handle early waits for the worker, a false tick gives err::Interrupted, and the progress handler is back once it ends.